Asking for help today always hands the help file to the host's external opener. The program should be able to show its own help in its own viewer instead, opened at the requested topic. The help file is still looked for in "\Windows" first, then where the program ships it. This keeps help inside the app and lets help keys be tested without launching anything outside.

Right now ShowHelp works out the help file's location, looking in "\Windows" first and then in the program's folder. It then starts the host's opener on that file, with the topic if there is one. The existing test checks that the opener's arguments land on the topic. I want a hook that a viewer can be installed into, and I will name it SetHelpViewer. Once a viewer is installed, ShowHelp hands it the file:// address and does not start the opener. Clearing it with nullptr brings the old behaviour back. The window, the options pages and the content view can then show help in-app, and their tests can record the addresses the viewer receives.

The address needs care. Spaces become %20, so "Nubrel Help.htm" becomes Nubrel%20Help.htm. The topic goes after a "#", and with no topic there is no fragment at all. The lookup order must hold too: when the \Windows copy is missing, the address points at the Program Files copy. The test should pin all three of those addresses. It should also check that no opener .args file appears, which shows the host opener was skipped.